The benchmark tools still lean on the old process-wide source connection and on timing the pure conversion helpers one by one. Now that the engine is given its connections through a run context, the report code must measure against whichever source connection it is handed. The row-time breakdown also has to stop reporting rendering and value-check figures it can no longer collect. It should account for the time spent issuing MySQL queries and storing their results, and report the untimed own work together with the leftover time. Otherwise the per-row split no longer adds up.

Today `MeasureStoredResult` takes only a table name and reaches for `TheSourceConnection()` to run a `SELECT *` and size the stored result. `WriteRowSplit` builds its breakdown from probe slots. These cover field listing, row fetching, a "render" group made of `valueCheck`, `render` and `mapType`, the three Oracle slots, and window calls. It subtracts the clock-pair cost times every timed call from wall time, clamps the leftover at zero and calls it `rest`. It then reports `own` as render plus rest, and prints `values_appended` from the render call count.

Those render, value-check and type-mapping numbers came from link-time wrappers around free functions, matched by their mangled names. The bench programs now build a `RunContext` with timing source and target connections and pass the run a `TimingWindow` holding the probes. So only calls that pass through a connection or the window get timed. `ValueTravelsIntact`, `RenderColumnValue` and `MapColumnType` run between those calls with no clock around them. Keeping their slots in the sum would just add zeros and mislabel lines. What the connection can newly see is `Query` and `StoreResult`, so those become a `queries` figure.

I could keep per-function timing by wrapping each helper in the bench build. But that brings back the link tricks, and it puts a clock pair around functions cheap enough that the clock would swamp them. So the pure work stays inside one residual. `own` becomes wall minus clock overhead, minus listing, fetch, queries, Oracle and window, clamped at zero as before. A comment points to `MeasureOwnWork`, which measures that work apart. `allCalls` becomes a const sum of exactly the nine timed call counts, so the clock correction tracks what is actually timed. `own_work_percent` keeps its zero-wall guard and now divides this single `own`.

The output keys change to match. `us_rendering` and `us_value_checks` go, and `us_mysql_queries` appears. `us_statement_building_and_rest` becomes `us_own_work_and_rest`. `values_appended` gives way to `timed_calls` and `mysql_queries`. Anything that parses this output by key needs updating, and I still need to look for such scripts. `MeasureStoredResult` takes the `SourceConnection&` as a parameter, and its callers must pass `context.Source()` or whatever they hold. It still returns a default `StoredResultSize` when the query fails.

One edge I have to check is double counting. If the real `ListFields` or `FetchRow` call `Query` or `StoreResult` virtually, the timing connection would count that time twice. The rest would then be understated and silently clamped to zero. The new comment says the measurements call the base operations by qualified name to keep timing readings out. Still, I want to confirm that the connection's own internals do the same. Clamping also hides a negative rest. With zero rows, the per-row figures depend on how `microseconds` treats a zero divisor, and that deserves a look.

A test should feed `WriteRowSplit` a hand-built `BenchProbes` with known times and counts and a known wall time. It should then assert that `timed_calls` equals the nine-slot sum and that `us_own_work_and_rest` equals the computed residual per row. It should also check that a residual driven negative prints zero and a zero percent, and that the removed keys are gone. For `MeasureStoredResult`, a fake connection whose `Query` fails should yield a default size without touching any other connection.